Choosing H.265 as the video codec never uses the GPU today, even on machines whose NVIDIA encoder offers HEVC. H.264 already switches to the hardware encoder when the probe finds a capable device, but the encoder probe only asks about H.264. We want the probe to also find out whether a device can encode H.265, remember that with the same cached answer, and let the codec mapping pick the GPU path for H.265 when it is available. Older probe libraries that cannot answer should simply mean "no H.265 on the GPU".

Right now AskProbeLibrary loads the probe library and looks up two symbols. One is cuda_x264_is_support_cuda, which gives a plain count. The other is cuda_x264_probe_report, which also writes a findings text into a buffer. The result goes into a GpuProbeAnswer that holds, besides the library and the time, only `supported` and the report. GpuEncoderSupported holds g_gpuProbeMutex, asks the library again when the cached answer is missing, belongs to another path, or is older than kGpuProbeReuse, and then returns the flag. Nothing in this answer covers H.265. The probe side already walks each device's encode GUIDs and is about to count HEVC devices as well, so this file needs a way to receive that count.

I'll look up a third entry point, cuda_encoder_probe_report, which takes the buffer and an int out-pointer for the HEVC device count. The lookups will run in order of preference: the codecs report first, then the old report, then the bare count. hevcDevices starts at zero, so an older library that lacks the new symbol leaves hevcSupported false, which is what the header promises. I'll move the findings buffer out of the branch and always append it. That is harmless on the count-only path, since the buffer is zero-filled and appends as an empty string. The H.264 count stays what decides `supported`. A device with HEVC but no H.264 therefore sets only hevcSupported.

Instead of copying the cache-refresh logic into a second public function, I'll pull it into CurrentGpuProbeAnswer inside the anonymous namespace. It must be called with the mutex held and returns a reference into g_gpuProbeAnswer. GpuEncoderSupported and the new GpuHevcEncoderSupported each take the lock and read from that helper. The reference is only used while the lock is held, so it can't be replaced underneath a caller. Both questions share one 30-second answer and one library load, so we don't probe twice.

Elsewhere, the header declares the new function, the probe library exports the new symbol, and MapCodecName sends "H.265" to cudax265 or libx265. Whether a cudax265 encoder is actually wired up on the ffmpeg side still needs a look. Tests should cover these cases: a library with the new symbol that reports HEVC devices makes GpuHevcEncoderSupported true; a library with only the old symbols gives false while H.264 support is unchanged; the report text still contains the findings ahead of the "Found" line; and calling both functions inside the reuse window loads the library only once.